When the program changes a form's size, the window sometimes keeps its old size, and its position can come back as the old place. Programmatic moves and resizes should take effect in full. The window should stay fixed-size to the window manager.

Today TCustomForm::BoundsChanged pins the widget with setFixedSize(Width(), Height()) and then calls TWinControl::BoundsChanged, which probably pushes the new geometry into the Qt widget. The order is wrong. When that base call applies the new bounds, the widget's minimum and maximum are still the old size, so Qt clamps the resize back to the old dimensions. The geometry it reports, including position, can then be stale. KeepOnScreen later reads that geometry, so it corrects against the wrong rectangle.

My fix is to lift the limits first: minimum to zero and maximum to QWIDGETSIZE_MAX. Then I let the base class apply the bounds, and only afterwards fix the size again to the new Width and Height. The window stays non-resizable to the user, and the program's own geometry change is never clamped. Just moving setFixedSize after the base call would not be enough, because the base class has to be free to set the geometry.

A test should grow and shrink a visible form and check that the widget's size and position both match the requested bounds. It should also check that minimum and maximum equal the new size afterwards.